Every import creates a file reader, and each reader allocates a fresh read block on its first fill. On small tapes that allocation costs more than splitting the tape into lines. Readers should reuse the block a finished reader leaves behind. Readers that run side by side, such as a subprogram's reader beside the main tape's, must still each keep to their own file.

Today FillBuffer gives each SwapReadFileObj its own block of kReadBlock bytes through make_unique_for_overwrite the first time it fills, and the block is freed when buffer_ goes away. I plan to keep a single spare block. I will give buffer_ a custom deleter, TKeepBlock, that parks the block in a file-local SpareBlock if that slot is empty and deletes it otherwise. FillBuffer will then take the spare with std::exchange, or fall back to new char[kReadBlock]. Only the bytes read are ever looked at, so a stale block needs no clearing. That property is already there, and it is why reuse is sound.

I hold a single slot instead of building a pool because one reader ending before the next starts is the usual case. A second reader that is alive at the same time simply allocates its own block. The test has to pin that case down. A main reader and a subprogram reader run interleaved after an earlier reader has left its block. The lines must come back in order from each file, and this must hold over repeated rounds. The spare slot is not guarded, so concurrent readers on separate threads probably still need a look.